The throwaway PostgreSQL test database helper that the database fixture uses is being renamed and reshaped. Its header, class name, availability check and connection accessor now follow the project's naming conventions, and the server backup dialog tests also need to use it. This database fixture still includes the old header and calls the old names. It needs to move to the new helper, with the Embedded and Server behaviour unchanged, so the server-engine tests keep building and running.

DbFixture pulls in testserver.h and holds a std::unique_ptr<TestServerDatabase>. In SetUp it skips when the engine is Server and TestServerDatabase::available() is false. Otherwise it builds the server and passes server->connection() to each of the ZELVAR and ZelvarShare aliases as their SERVER parameter, and to TDatabase::CreateServerDatabase. The helper now lives in servertestdatabase.h as ServerTestDatabase. It has a capitalised static Available() and exposes the connection string as conninfo(), which matches libpq's term. StartFixture and the document-kind comparison test are moving to these names as well, so this fixture has to follow or it will not compile.

The change is purely mechanical: swap the include, the type, the static check and the accessor. I am not keeping an alias or wrapper for the old names. That would leave two spellings for one helper, and the shared fixtures are switching completely. The skip message that refers to ZELVAR_TEST_PG stays the same, as does the early return after CreateServerDatabase. The embedded path is untouched. I still need to grep for any leftover testserver.h includes or connection() calls in other test files. For verification, the fixture's existing tests should pass on both engines: skipped without a server, and run against it when ZELVAR_TEST_PG is set.